The chapter catalogue window has several rough edges. The total counters use thin flat segments, so "41" reads like "4 |". The grid can end with a half-visible row under the header after scrolling, which looks broken. When the window opens it does not jump to the chosen subject's chapters, and it does not take keyboard focus. Enter does nothing useful from the keyboard. After a practice session closes, the catalogue comes back in the screen's corner instead of where it was. I want the counters easy to read, whole rows only, the subject's row selected and at the top, and a window that can be driven by keyboard and returns to its place.

The `totalDisplay` helper builds each counter as a `QLCDNumber` with `QLCDNumber::Flat` segments and no frame. On the pale panel the thin strokes of a "1" almost disappear. I'll switch to `Filled` segments and set a minimum height of 36 so the digits have room to read. I don't think this needs a theme or colour change.

In `applyLayout`, the grid's geometry comes straight from `g.grid`. Its height is independent of the row height, so a partial row is usually left at the bottom. I'll size the rows explicitly from the grid font: the default section size becomes the font metrics' height plus 6. Then I'll trim the grid height to the header's size hint plus twice the frame width, plus a whole number of rows. The geometry call has to move after the font and stylesheet are applied, because the row height depends on them. The header's size hint probably depends on the stylesheet too. I'll guard against a non-positive row height, and against a rect too small to hold even one row, by leaving it as it is. The totals and area geometries move down with it, unchanged.

In `refresh`, when the last chapter code can't be selected, the code simply selects row 0. The window already knows `m_startSubject`, so it should open there. First I look for a row whose code equals the subject number. Failing that, I use the first row whose code starts with one of `exam::poolPrefixes(m_startSubject)`. Subjects 4 and 5 may share a row and are known only by their parts' codes. If a row is found, I select it and scroll it to the top. Otherwise I keep row 0 as the fallback. The exact-code loop is skipped when `m_startSubject` is not positive. Going through `poolPrefixes` means the prefix rule lives only in the paper generator.

For the keyboard, the area buttons are default-capable push buttons in a dialog. I'll turn off auto-default on all of them and make `NewQuestions` the single default. That way Enter, while the grid has focus, starts new-question practice for the selected chapter. `showEvent` should then give the grid focus so the arrow keys move between chapters right away.

The corner placement happens because `startPractice` hides the dialog and calls `show()` again without a position, which leaves placement to the window manager. I'll record `pos()` into `m_shownAt` just before hiding. When the window is shown again, I move it back there if a position was stored. If the window stayed visible, it only refreshes and returns as before. The header needs the `m_shownAt` member declared. The other files' keyboard and focus work, in the menu and the practice and exam windows, is related but separate.

Tests should pin several things. Opening with a start subject selects that subject's row, or its first part's row, and scrolls it to the top. The grid height minus the header and frame is an exact multiple of the row height. Enter with the grid focused starts new-question practice. After a practice dialog closes, the catalogue is back at its previous position. The counters are `Filled` and at least 36 pixels tall.